When a batch run reaches rows whose downloads are already finished, the scheduler still moves forward one row per tick. Each finished row costs a full interval before real work resumes. Rows already complete should be passed over at once, and the run should end cleanly if none remain.

Today `schedulerTick` leaves the current row unless it reads exactly "正在下载", and then always sets `currentRow + 1`. It stops only when that index reaches or passes `rowCount`. It knows nothing about the rows ahead. So a list with finished rows, probably one restored from an earlier session, spends one tick on each of them. The skip belongs inside the tick rule itself, so that the new row and the stop decision come out of one step. I'll pass an optional predicate that reports whether a row is complete, and default it to empty. That keeps the rule a pure function, lets existing callers and tests stay as they are, and keeps the table out of the scheduler. In `BatchRun::onSchedulerTick` the predicate compares the state column with `rowState::finished`.

The loop has to check the bound before it calls the predicate, so that no row past the end is ever asked about. Only rows after the current one are tested. If skipping carries the index to `rowCount`, `stop` must be set.

The test should cover two cases. From row 1, with rows 2 and 3 complete, the tick starts row 4. From row 4, with row 5 complete and six rows in all, the tick stops at 6.